The GUI test runner's main() redirects the user's folders itself: the ODBC ini file, the XDG data, config and runtime directories, and the owner-only permissions on the runtime folder. Other test programs probably need the same private setup. Keeping a separate copy in each invites drift, for example one runner forgetting the file dialogs' remembered folder. Each test process should get one shared, consistent set of private user folders.

Right now main() makes a QTemporaryDir and points ODBCINI at an odbc.ini file inside it. It then uses a local setPrivate helper, which creates a folder and sets the variable, for XDG_DATA_HOME, XDG_CONFIG_HOME (because the file dialogs remember their last folder there) and XDG_RUNTIME_DIR. Last, it restricts the runtime folder to owner read, write and execute. None of this is particular to the GUI tests. So I'm moving it into a support header next to ScriptedDialogs.h, as a usePrivateUserFolders function that takes the base QDir. I'd rather do that than copy setPrivate into each runner, because the copies would diverge. Moving it also lets me drop the local QDir and QFile includes here. The new header will have to bring in QDir itself, since main() still builds QDir(privateDir.path()).

Order matters. The call has to come before QApplication is constructed, because Qt caches the standard locations. It also stays next to the QT_QPA_PLATFORM default, which keeps its non-overwriting setenv. The QTemporaryDir must outlive the tests, and it does, because it stays a local in main(). The helper should keep the exact names odbc.ini, data, config and runtime, along with the runtime permissions. A test should check that each variable points inside the given folder, that the folders exist, and that the runtime folder is owner-only.